The test helper that writes a temporary PDF file always uses the same name in the test temp directory. When ctest runs tests in parallel as separate processes, they overwrite and delete each other's files, so tests fail at random. Each use needs its own file.

Today TempFile builds its path as testing::TempDir() plus a fixed name, "varnel-test-file". It opens a PdfFileStream on that path and removes the file in its destructor. Each ctest test runs in its own process, and several of them run at the same time, so every one of them opens and deletes the same path. One test can truncate or remove another's file in the middle of its work. A name that includes the process id separates the processes. Adding the object's address as well separates two TempFile instances alive at once in the same process.

A fixed counter would not be enough across processes, and a pid alone would not cover two live objects in one process. Both values are cheap to get. getpid needs <unistd.h>, which ties the file to POSIX; I should probably check whether the project builds on Windows. The address goes through uintptr_t, and I should check that its header is already included. A test could keep two TempFile objects alive together and expect different paths.